When a script cannot be read, the program cannot tell this apart from a script that simply ended. A read failure partway through, or a path that opens but cannot be read, such as a folder, can make a run look like it passed with exit code 0. When a script cannot be opened, the message gives no reason. Likewise, --help and --version report success even when nothing reaches standard output. Each of these cases should instead fail with exit code 2 and a message that gives the reason, and the usage text should say so.

Today RunScript opens the script with a std::ifstream in binary mode, or uses std::cin for "-", and passes that stream to ScriptDriver. The only failure it catches is the open itself, and the message it prints names the file but not why the open failed. After that, the driver reads lines until the stream stops giving them. A read error sets the same stop condition as the end of the file, so a script that breaks off early is treated as complete. A run whose checks all held before the break then returns 0. The --help and --version branches have a similar gap: they stream to std::cout and return 0 without looking at whether the write worked.

The root cause is that an istream hides the difference between end of file and a failed read, and it drops errno, so the reason is gone. I could check badbit on the ifstream afterwards, but that still gives no reason text, and std::cin would need its own handling. I would rather have one stream buffer, zk::script::ScriptSource, built from the path. It covers "-" as standard input and records the reason for a failed open or a failed read. RunScript wraps it in a plain std::istream for the driver, so the driver needs no change to how it reads. OpenError() is checked up front, and the existing "cannot open the script" message gains the reason after a colon. ReadError() is checked once the program has finished and the display has been reset.

One edge case is a path that names a folder. On Linux, opening it may succeed and the first read then fails. That case must come out as a read error with code 2, not as an empty script that held. Because the read error is checked last, it replaces whatever code the driver returned, including 1 for a failed check. That seems right to me: a run whose script was cut short has not really tested anything.

For --help and --version, I want one small helper, Answer, that writes the text and returns 0 only if the write worked, otherwise kExitUsage. It can use the shared WriteOrReport so the error message looks the same as the driver's own. Because the version string is a macro literal, I can concatenate it at compile time and pass a single string_view.

The usage text has to change to say that code 2 also covers a script that cannot be read and output that cannot be written. I still need to check that the driver itself reports write failures on its standard output through the same path, so that the usage text is true. With the direct file open gone, the fstream include is no longer needed here.

The tests should pin down the following, each checking both the exit code and the message on standard error. A folder given as the script exits with 2 and a "cannot read" message, not 0. Standard output pointed at a place that refuses writes gives 2. A missing file gives 2 with a reason attached. The existing scripts keep their codes. A --help run whose output fails should give 2 as well.